Starting Tunewell while it is already running opens a second full copy. That copy signs in, reads the catalogue and writes presence records to the cloud database alongside the first. It also competes for the desktop's media-control name. A second launch should do what a listener expects: bring up the running window and exit cleanly with status 0. It should not touch the database and should say on its error output that Tunewell is already running and its window is shown. The first instance should keep running and still record itself offline when it ends.

The program's own start will now ask the session bus whether another instance holds the name. If one does, it asks that instance to raise its window and returns 0 before anything cloud-related is built. The end-to-end file has one test today. It seeds a catalogue, a version record and a profile whose last station is serie 101, writes Firebase.ini pointing at -E2EProfile, starts Xvfb, builds an environment by hand and runs the program. Nothing there covers a second launch. I want a test that starts the program twice against the same local cloud and checks what the second one does and does not reach.

Most of that first test's setup is needed again. I will move the seeding into a Seed() helper and the environment into ProgramEnvironment(display), and the existing test will call both. The environment values stay as they are: DISPLAY, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home, the build folder's GStreamer registry, a fakesink audio sink, and the two emulator hosts. Copying the block instead would let the two tests drift apart. Seed() keeps the ASSERT_TRUE on opening the settings file. It drops the explicit close(), since the QFile goes out of scope at the end of the helper and the data is written then.

The check goes through the session bus, so the test cannot use whatever bus the build machine has. A leftover Tunewell there could make the first start look like a second one, and the test's names would leak onto the desktop. I will start a private dbus-daemon with --session --nofork --nopidfile --print-address=1. The first line of its output is the address, which I put into DBUS_SESSION_BUS_ADDRESS for both processes. Bus and Second become fixture members. TearDown kills Second, Program, Bus and Display in that order, so the programs go before the bus and the display they depend on.

The test should prove the second start never reached the cloud, not just that it exited. The first instance must be fully up first, so I wait for its rmPATCH presence record in the log, within 60 seconds. I then snapshot Cloud.connectionsAccepted(), run the second start and require it to finish within 30 seconds. Its stderr must contain "Tunewell is already running: its window is shown" and its exit code must be 0. Database connections must not change. Identity connections go up by exactly one, because the question the second start asks itself opens one identity connection; I will note that in a comment so the +1 is not mistaken for a sign-in. Afterwards the first process is still running and STATUS/Status reads "Online".

To close, I send the first process SIGTERM rather than killing it. That exercises the normal termination path, and I expect Status to become "Offline" once it ends. This also confirms that the single-instance hold does not interfere with the shutdown record.

Elsewhere, main claims the instance as soon as the command line is answered, before the window or anything cloud-related is built, and the activation hook raises the window. Deleting the profile starts a new instance, so that path must first give up both names, the media interface's and the instance's; otherwise the fresh start would find the instance's name taken and quit, and would find the media interface's name taken and run with the desktop's media controls off. MessageDialogs gets a before-new-instance step for this, and DesktopIntegration gets LeaveTheBus. Unit tests on the bus cover the claim and release order, starts without a session bus (every start runs), and the warning printed when another program owns org.mpris.MediaPlayer2.tunewell.